Jobs that open a document through the viewer's job opener only learn whether it opened and, if not, the error. Callers also need what the opener found besides the document: the drawing's own file name (inside the unpack folder for packages) and a packed archive's print-preview pages. Existing callers must keep working unchanged.

Today OpenForJob sets up date parsing and the invalid-date message, makes the temp dirs clean up on termination signals, and calls OpenDocumentFile. From the TOpenResult it gets back, it keeps only whether something opened and the Error text. Everything else in that result, such as the unpacked drawing's file name and the packed archive's preview pages, is thrown away. A caller that needs them would have to reopen the file or repeat the open logic itself.

I'm adding an optional trailing TOpenResult pointer that defaults to nullptr, so existing call sites compile and behave as before. When it is given, I copy the whole result into it right after opening, before the failure check, so a caller also sees the result when opening fails. The header only needs a forward declaration of the struct. A test should check both paths: passing nullptr changes nothing, and a package open fills in the inner file name and the preview pages.